In the report preview dialog, the zoom-in button does not enlarge the page by the normal step the way zoom-out shrinks it. Clicking zoom in should magnify the page by one step, and zoom out should bring it back. This matters even when no printer is available and printing is disabled.

In the ReportPreview constructor, BTN_ZoomOut goes through a lambda that calls Preview->zoomOut() with no arguments. BTN_ZoomIn, though, connects clicked straight to the QPrintPreviewWidget::zoomIn slot. That slot takes a zoom factor with a default value. With the function-pointer connect, the bool from clicked (false for a button that cannot be checked) is probably converted and passed as that factor. So the default step is skipped, and the zoom factor is multiplied by zero rather than by the usual step. Zoom out never had this problem because its lambda drops the signal argument.

The smallest fix that matches the existing code is to give zoom in the same kind of lambda as zoom out, so the slot runs with its default step. Wrapping zoomIn in a cast or a separate slot would work too, but it would be less consistent with the line next to it. Nothing else in the dialog needs to change.

The test should read the fit zoom factor, then check two things. After clicking zoom in, the factor should be the fit factor times 1.1. After clicking zoom out, it should be back at the fit factor. Both checks should use a tight tolerance. Running this in the preview without a printer also covers the case where printing is disabled but zooming still has to work.